A light file whose name contains characters beyond ASCII (for example "été") does not open on this platform, while a mesh file with the same name does. Scene files should be found under the same name however they are loaded, so scenes with accented names work everywhere.

Today OpenSceneFile has its own path handling. It reads `\` as a folder separator and falls back to a name that differs only in letter case. It refuses any path with a character above 0xFF, on the grounds that no 8-bit scene file can produce one. That refusal suggests the function keeps each wide character as a single byte, so "é" would be looked up as the byte 0xE9. A file stored under the UTF-8 name would then never be found. FileExistsAt and the D3DX loaders go through the platform's shared path mapping, probably ResolvePlatformPath, as GetFileAttributesW does. That is why the same name resolves for meshes but not for lights.

I could patch the byte narrowing, but that leaves a second mapping that can drift from the first. Instead I will give the platform layer a `_wfopen`, declared as on Windows. It returns nullptr for a null filename or mode, resolves the path through ResolvePlatformPath, and passes the mode to fopen as UTF-8. OpenSceneFile can then use it and drop its own mapping, and its comment should be updated. Opening a folder with fopen can succeed on POSIX, so I need to check that OpenSceneFile still rejects folders, probably through FileExistsAt. The test should write a light file under the UTF-8 name "été.txt" and load it with a backslash path using \u00E9. It should expect S_OK and a radius of 5.